The schedule tab in the configuration window shows a frozen copy of the lane schedule read from the file. When the secretary edits a description or moves a rotation, the grid does not change. The grid should show the schedule being edited as it is now. Edited or loaded descriptions and the lanes of the rotation just moved should stand out in cyan, and every column should explain itself with hover text.

Today the model takes an optional LaneTable by const reference in setTable and copies it into m_table. It colours a description cyan when its note is non-empty and resets the current row on every load. Because of the copy, anything the editor changes afterwards never reaches the view. I'll have the model hold a pointer to the Schedule the editor owns and read it on every call. refresh() resets the model after an edit. Keeping a copy and re-pushing it after each edit is the other option, but it would duplicate the data and invite drift. With a null schedule the grid is empty with `positions` lane columns, so rowCount must check for null. I'll keep the week number in m_weekNo so a reset can work out the yellow row again and not drop it. setCurrentWeek and the new setHighlightRow must bounds-check the rows before emitting dataChanged, because a stale row can fall outside a shorter schedule.

The cyan for a description now comes from the row's marked flag and not from a non-empty note. The highlight row colours the lane cells from FirstLaneColumn to the last column. ColumnHints gives each column its tooltip. The callers that use setTable, and the editor's description and rotation code, need a look so they call setSchedule or refresh and set the highlight row. A test should pin down that an edit shows after refresh(), that the yellow row survives a reset, and that highlight changes emit the right ranges.